The portal code can already test segments against portals and measure distance to them, but the render pass cannot yet narrow its view through a portal. It needs to cull a room's boxes against the view seen through a window, and to cut the window polygons of the next room down to the part still visible. Without this, rooms cannot be walked portal by portal with a shrinking view. The geometry should be unit-testable in isolation.

Today the header exposes segment-exit and nearest-portal-distance queries on rooms, plus the list slot and the console switches, but nothing that describes a view through a portal. For the render pass to recurse through portals, I need a frustum made of planes that all pass through the eye, so I'll store each plane as just its normal and measure p against it with normal . (p - eye), with "in front" meaning strictly positive. From that I need four pieces. The first builds planes from a portal polygon's edges, facing inward. The second is a box test that checks, for each plane, the corner farthest along the normal, so a box is rejected only when it lies wholly on or behind some plane. The third clips a polygon against one plane with Sutherland–Hodgman, keeping points that lie exactly on the plane. The fourth clips against all planes in turn. I keep the planes as plain normals rather than full plane structs because every plane shares the eye, which keeps the arrays small.

I cap the planes at 64. The clip output holds the portal's vertex limit plus that cap, because each plane can add at most one vertex. The single-plane clip's output needs count + 1 slots. The frustum clip returns 0 if fewer than 3 vertices remain, or if the polygon or plane count exceeds what the buffers hold. An edge seen end-on gives no plane; I treat an edge as end-on when its squared cross product is at most 1e-10, so the plane count can come out lower than the edge count. A test should pin several cases using a window at x = 10. Boxes straight through the window or across the edge of its view are seen; boxes beside it or behind the eye are not. A larger square at x = 20 clips to y and z in [-2, 2]. One plane turns a triangle into a quad and leaves nothing of a polygon wholly behind it. A two-vertex polygon gives 0. A window seen edge-on yields two planes, not three.